Two test suites about where output files go each repeat the same setup and the same list of every command that writes an output. When a writing command is added or its arguments change, both copies must be edited in step, and they can drift apart. There should be one shared definition.

Today both LvsOutputWindows and LvsOutput derive from LvsTool, and each carries its own copy of the same SetUp and Writers. SetUp writes the good package, a preview as prv.jpg and kMeta as meta.json into the scratch folder. Writers returns render, sheet, decode and pack, each aimed at a given output. The copies match now, apart from a comment on one. Nothing stops them from diverging, and a new writer added to only one suite would leave the other suite silently short.

I'll lift both into one fixture in the shared test header, LvsOutputs, between LvsTool and the two suites. Each suite keeps only its own Listing, which differs between them. Writers uses no state, so it can be static. The tests should keep passing unchanged. Any other suite that copies this block probably needs a look too.